Our end-to-end tests for zorvan and its updater each carry their own small copies of the same file chores. They write an executable shell script, read back the NUL-separated arguments that a script recorded, count lines in a file, and fill zorvan's INI settings key by key through QSettings. The copies have already drifted apart in small ways, and every new test adds another one. I want these tests to share one place for writing test files and one place for writing a device's zorvan settings. The tests should keep checking exactly what they check today.

The launcher-window test builds a fake settings app: a shell script named plessa that records how often it started and what arguments it got, then execs the real plessa. It does this through three local helpers in an anonymous namespace. writeScript prepends a "#!/bin/sh" line and marks the file read, write and execute for the owner. readArguments splits a file on NUL bytes and drops a trailing empty entry. readStarts counts newlines, or returns 0 when the file cannot be opened. The test then opens env.settingsFile("zorvan") with QSettings and sets about a dozen keys one at a time. Those keys include the log folder, the application folder and name, the settings app, the updater's folder, active flag and local server name, watchdog/active at 0 and launcher/active at 1.

The zorvan test has its own writeSettings doing the same QSettings dance. It also writes a script inline with QFile and setPermissions, and reads a log file by hand. The update and rollback tests each define their own tail, childrenOf and commandLineOf, and the copies already differ: one commandLineOf returns a list and skips emulated-process prefixes, the other joins everything with spaces. That drift is the real problem, so I will move these chores into shared test helpers rather than keep patching each file.

For this file I will route script writing and file reading through the shared file helper. The shebang moves into the body the caller passes, since the helper should not assume every file is a script. The caller asks for the execute bit explicitly. I expect the helper to keep read and write for the owner on its own; I need to confirm that, because the old helper set all three bits. I also want it to create missing parent folders, which lets me drop the explicit mkpath for the window folder. The zorvan test's script likewise no longer creates its folder first. Whether the helper really does create folders still needs a look before I rely on it. Counting starts becomes a newline count on whatever the read helper returns. That keeps the old "missing file gives 0" behaviour only if the helper returns empty bytes on a failed open, which I should check.

For settings, I will take the common launcher keys from the shared device-config helper. It gets the app folder, the app name, the log folder and the unique socket name. I then insert only what this scenario adds: the plessa settings app, the updater turned off with a dummy folder, and the launcher turned on. watchdog/active at 0 is no longer set here, so I need to make sure the launcher key set carries it. Otherwise zorvan would start a watchdog and change the test. The expected prompt text ends with the settings file path. It should now come from the same helper's file path for the launcher, so the expected string and the file actually written cannot diverge.

The old code also checked QSettings::status after sync. The shared write has to report failure as a bool so QVERIFY still catches an unwritable settings file.

The test itself should pin down the same outcomes as before. The window is started with exactly two arguments, "--text" and the prompt naming the settings file. The application then starts once with "--fullscreen". The window starts only once, because its "$QUIT" ends it. Running the other suites after the move should show that the shared helpers behave like each removed copy.